Several scene source files each define their own private startsWith and endsWith helpers for string_view, with identical bodies copied from file to file. The loading-screen code also keeps its own linear lookup of an element by name, even though the scene description code already offers one. The duplicates are noise, can drift apart, and hide that the language already does this. The task is to drop the hand-rolled copies and use the standard facilities and the existing shared lookup, with no change to how scenes are classified, prepared or loaded.

Right now this file defines two helpers in its anonymous namespace. startsWith checks that the text is at least as long as the prefix, then compares the leading characters. endsWith does the same with the tail. They are called in many places. One is the instance and scene key scan in serveSource, which loops over "scene:" and then "instance:". Others are the sound flags "m_", "amb_" and "vo_" in loadSounds, the "anim:" settings keys, the "_h" highlight suffix, array variables ending in "[]", crop group names, the "ps_" particle prefix and the "template_" checks. The scene registry file carries byte-for-byte copies of both helpers, and the scene element file a copy of startsWith.

Nothing is broken here. The helpers are just redundant. std::string_view has starts_with and ends_with as members from C++20. They return false when the argument is longer than the view, which is exactly the length guard the local versions write by hand. So each call can become a member call on the same view with the same argument, and behaviour does not change. I'd rather use the standard members than move the helpers into a shared header. A shared header would still be custom code that every reader has to look up, and the standard form reads directly. This does need the project to build as C++20. The call sites will also need a look to confirm the left side is always a std::string_view. sound names go through std::string(name) and atoms().intern(name), so name is probably a view. Atom views come from view(), and substr on a view yields a view, so those are fine.

Some calls chain off other expressions, such as name.substr(dollar + 1).starts_with("crop_") in isCropGroupName. That substr only runs when the dollar is found and dollar > 0, so dollar + 1 is at most size() and substr stays valid, as before. In afterLoading the "_h" check guards name.substr(0, name.size() - 2), so the ends_with test must stay ahead of that substr. In markFirstOfArrays the null checks on variable and variable->name must still short-circuit before view() is called. Since these are in-place replacements, the order of those checks stays the same.

Along the way, the loading-screen code has its own findElement. It walks scene.elements and compares names, and its declaration sits in a header. It duplicates a lookup that probably already exists as findSceneElement in the scene description header. I'll remove that local function and its declaration, include the description header, and switch the "black", "white", "bar", "glow" and "loading_continue" lookups over. I still need to check that findSceneElement skips null elements and unnamed ones the way the old loop did, and that it returns the first match. I also need to check that nothing else calls findElement. Its declaration lived in a header, so a grep is needed.

The other files follow the same pattern. kindBitsFromName and cloneElement use the prefix tests for "portal_", "ps_", "movie_", "crop_" and "spine_". classifyScene tests folder prefixes and base-name prefixes like "item_", "zz_m3_" and "ho_", plus the "_ms" suffix. All of these switch to the member calls. The contains helper there has no member counterpart in C++20, so it stays.

Since behaviour should be identical, tests should pin down the edge cases the old guard handled. A name shorter than the prefix, such as "ps" against "ps_", must give false. An empty name must give false. A name exactly equal to the prefix must give true. For suffixes, "_h" alone must still match, and the base lookup then uses an empty name. Scene classification for names like "ho" versus "ho_x" and "zz_m3_a" should keep the same flags. Looking up "black" and "white" in the images scene should still find the same elements.